In the security settings, an option that is fixed by configuration, such as allowing a numeric one-time password, still draws its checkbox as enabled. Clicks on it already do nothing, so it looks usable but isn't, which confuses users. A fixed option should show its checkbox disabled. Every other control in the same card, like the verification radios and length choices, must stay fully enabled.

Right now OptionCheckBox sets the box's enabled state from m_enabled only. For a fixed option, reacts() returns false, and the only effect is making the box transparent to mouse events and taking away its focus. That is deliberate, and the old comment says so: keep the look, ignore the click. But it means a locked setting looks exactly like a live one. I'll enable the box from reacts() instead. I keep greyIf on the label tied to m_enabled, so the label looks as it did and only the box shows it is locked. I also keep the mouse-transparency and no-focus handling, so a click on the row still can't reach a disabled box in a way that writes anything.

For tests, the OptionRows table test already loops over key-family, reverse, fake and fixed cases. There I'll assert that the box's isEnabled() equals the case's reacts value. In the security password card I'll set up fixed approve-mode and allow-numeric-one-time-password. The test checks that the approve-mode combo and the numeric box are both disabled, and that clicking the row makes no further main_set_option calls. It also checks that the temporary-password and length-8 radios stay enabled, so the lock doesn't spread to controls that aren't fixed.